Keyboard and screen-reader users can't work the soft-key bar properly today. The left and right soft keys don't take Tab focus, so the keyboard can't reach them. When a button does have focus, nothing shows it. Assistive technology also gets no spoken name for the keys, including the OK-only key. A screen should be able to make its soft keys reachable with Tab, show focus clearly, and expose the keys' labels to screen readers.

Right now the bar's stylesheet styles pressed and disabled buttons but has no focus state. Configure and SetOkOnly only set the visible text, so a screen reader gets no accessible name. The buttons also keep whatever focus policy they start with. I'm not changing that default in the constructor. The header comment says the frame's bar holds an inert key, and that key shouldn't become a Tab stop. Instead I'm adding an opt-in, SetKeyboardReachable, which sets TabFocus on both keys. Screens that own real soft keys call it. TabFocus rather than StrongFocus keeps a mouse click from pulling focus onto the bar.

The owning screen probably also needs to build its own focus order, because the keys sit outside the screen's control list. So I'm adding Keys(), which returns the keys left first and skips any hidden key, since a hidden key can't take focus anyway. The focus style uses a distinct yellow border over the pressed background so it reads clearly against the dark gradient. Every path that sets a label also sets the accessible name, so text changes keep the two in step. A test should check three things: after the opt-in, Tab reaches the visible keys and not hidden ones; Keys() ordering; and that accessibleName matches the label in Configure and in SetOkOnly.